Name suggestions cannot skip names that a caller wants left out, such as hidden entries. Worse, a left-out name can still hide its identical twin. Also, extra blanks around or between a name's words count as typing slips, so padded names stop matching close queries.

Today nearest_names looks at every entry of names. It returns indices of names within max_distance edits of the query, or of as many consecutive words as the query has. It drops names whose equal text was already suggested. A caller that wants to exclude some names can only filter the results afterwards. That is wrong: if the excluded name was the first of two equal texts, its twin was already suppressed as a repeat, so nothing takes its place. Passing a filtered copy of names is no better, because the returned indices would no longer match the caller's list. So I am adding an optional predicate on the index, a std::function<bool(size_t)> that defaults to empty and means "all". The header needs <functional>. Inside, I skip a name before both the distance check and the repeat bookkeeping, and I must test for an empty function before calling it.

Separately, blanks are probably compared as characters, or runs of them split into empty words. Either way, "  big  blue   whale " drifts from "blu whle". I plan to trim and collapse whitespace in the name, and likely in the query, before counting words and edits. The tests should pin that excluding index 0 lets the twin appear with the result {1, 2, 3}, and that the padded whale name matches.